Several statements in this file do not follow the project's formatter style. One lambda passed to std::find_if is split across lines even though it fits on a single continuation line. Another call is packed onto one line that probably runs past the column limit. A formatter check or re-run would rewrite these spots and leave noise in later unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

I am treating this as a formatting-only job. In eraseKey, the find_if call puts its short lambda, which compares with core::equalsNoCase, over three lines. The formatter would write it as one continuation line aligned under the first argument. In releaseKey, the lambda matches `previous` exactly or its lowerKey or upperKey form. It is indented far to the right under the open parenthesis. The formatter's layout breaks after `const auto it =` and then gives the lambda body a normal indent. In removeReassignedKey, the removeFirstOf condition with three bindPrefix calls sits on one line. I wrap it after `texts,` so the brace list lines up under the first argument. The text of each lambda, the short-circuit order of the comparisons and the erase and push_back that follow all stay the same.

I will run the project's formatter over the file instead of adjusting spaces by hand. That way the result matches the configuration exactly, and other files the tool touches, such as the aligned trailing comments in LoadingResult, stay consistent too. I will not refactor the repeated exact/lower/upper key matching into a helper, even though the code hints at it. That would change structure in what should be a pure layout pass. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should now report no differences for this file.